When a SIGTERM or SIGHUP arrives at log-out or shutdown while the program is still starting up, before the main window has been hooked up, the process is killed at once. The window then never gets closed the way the tray menu's "Sluiten" closes it, and its settings are not saved. Termination signals should be caught from the very start of the program. A signal that arrives early should wait for the window and then close it normally, so a quick log-out right after launch loses nothing.

Right now `CloseOnTerminationSignals` does everything. Given a window, it creates the pipe if needed, sets up a `QSocketNotifier` on the read end, and only then installs `OnTerminationSignal` for SIGTERM and SIGHUP with `sigaction`. Given nullptr, it resets both signals to `SIG_DFL`. That leaves a gap at both ends. Before the window is attached, and again after it is detached, either signal ends the process on the spot. A signal that comes in during `QApplication` construction or window setup kills the program instead of closing it.

I will move the pipe creation and the `sigaction` calls into a separate `CatchTerminationSignals`, and call it first in `RunProgram`, before the `QApplication` is built. The handler probably just writes a byte into the non-blocking pipe. An early signal then sits in the pipe until a notifier exists. Once `CloseOnTerminationSignals` attaches the window and creates the notifier, the waiting data should make it fire and call `Sluirten1Click` through `Guarded`. `CloseOnTerminationSignals` shrinks to managing the watcher. It always resets the old notifier first, records the window, and stops there if the window is nullptr or the pipe could not be made. Passing nullptr no longer restores the default handlers, so the signals stay caught, and the header comment has to say so. The early return on `gSignalPipe[0] >= 0` keeps a second call from creating a second pipe. If `pipe2` fails, no handlers are installed and the signals keep their default action.

A test should send SIGTERM to the process before a window is attached, then attach one. It should check that the window closes through the "Sluiten" path with its settings saved, rather than the process dying. A second case should attach, detach with nullptr, and attach again, and check that only one notifier is active.